When another monitor is still writing the CSV file for the same start second, a run takes a file beside it, but its video and frame-time files are still named after the start-second file. They then sit beside, or collide with, the other monitor's recording. The frame-time file is also written only at the end of the run, so a monitor killed mid-run leaves none. When a run ends without writing the block it had begun to read, the file stamps one block more than the CSV holds. The video files should follow the CSV file the run actually took, and the frame times should match its blocks.

Today `StartRun` starts the board, then starts the video, whose names come from `CSVFILENAME()`. That name is built only from the start-time text (or the current time when that text does not parse) and the program folder. The CSV file is opened last. The CSV layer can now take a file beside the start second's when another live run holds it, so the name the video got can differ from the file that actually receives the data. The opening also comes after the video has started, so a CSV failure leaves a recording running with nothing beside it.

I move `OpenCsv` to just after `run.Start()` succeeds, before the camera section. I also make `CSVFILENAME()` prefer `run_->CsvPath()` whenever a run exists and its path is non-empty. The video, and every message that names the file, then follow the file the run took. Before the file is taken, the path is probably empty, so the name falls back to the computed one, which is what a "cannot write" message at start should name. The start failure currently gives a bare "cannot write" message, while the block-write failure appends `CsvRefusal()`. The refusal now also explains a file that could not be taken, so I fold both into one `CsvFailed` helper that appends the refusal when there is one. I still need to check that `run_` already points at the run when `StartRun` calls `CSVFILENAME()`, and that it is non-null in `EndRun`, where I now pass `run_->CsvBlocks()`.

For the frame times, the camera form gains `KeepFrameTimesCurrent`, which rewrites the file while recording and limits how often it runs by its own cost. I call it after each block is written whole, but only when `videoStarted_` is set, and pass `current.CsvBlocks()`. A monitor killed mid-run then leaves a frame-time file tied to the blocks on disk. At the end, `EndCAM` receives the CSV's block count so that the final file stamps no more blocks than the CSV holds. This matters when a block was begun but never written, after a full disk or a board stopped past its grace. The existing rule that a run failure hides the frame-time problem stays as it is.

Tests should pin down three things. First, a run started while another `CsvFile` holds `20250302_090507.CSV` leaves that file untouched, writes `_2`, and calls `StartRecord` with names built from `_2`. Second, the frame-time file stamps exactly the blocks the CSV holds, both with a full disk and without one. Third, a CSV that cannot be opened ends the run before the video starts.